The vertex-mean calculation for a ring exists twice: once inside the sketch reader's Centre, and again as a private Middle helper in the tool that illustrates example findings. I want one shared routine in the testing library that both call, so the two cannot drift apart.

Sketch::Centre sums the x and y of every point into int64_t accumulators and divides by the ring size, after returning nullopt for an empty ring. The illustration code has its own Middle with the same arithmetic. I will move that arithmetic into one public function in the testing namespace, RingMiddle, placed outside the anonymous namespace so other code can link to it. I will declare it in the header beside SketchDistrict, and note there that the ring must not be empty, because the function divides by the count. Centre keeps its empty check and returns RingMiddle's result, so its behaviour does not change.

The illustrating file drops Middle and calls velmaran::testing::RingMiddle. It calls it only when example.placed is set, and it passes outline.ring, which is probably never empty, but I still want to check that. A test should confirm that the mean matches the old results, including integer division truncating toward zero for negative sums, and that Centre still returns nullopt for an empty ring.